The intercom's code is compiled into the controller's namespace, and the intercom's source file also defines a Controller remote-command handler, the one that answers an SDP offer. The maintenance helpers are used unqualified too. The intercom and maintenance code should stand in their own namespaces, separate from the controller. Each of the controller's remote commands should live with the other gate commands. The intercom call behaviour must stay the same: the STUN server on port 19302, the local addresses and the jitter latency.

Today the intercom source sits inside namespace control and includes the controller header only so it can define Controller::intercomEventHandler. That handler builds a webrtc::Configuration: a STUN entry from platform.deployment.stunHost on kStunPort, used only when the host is non-empty, plus the deployment's iceLocalAddresses and the rtpJitter timing. It then calls intercom.AcceptCall. I am moving the intercom file into namespace intercom and dropping its controller include. The handler therefore has to move to the file that holds the other remote gate commands. kStunPort goes with it, and the header comment now names that file. I keep the handler's body the same, including the empty-host check, so calls behave as before. The other choice was to keep the handler in the intercom file and reopen namespace control there. That would leave the intercom module depending on the controller, which is the coupling I want gone.

Once the namespaces are split, every use of maintenance types in the controller needs the maintenance:: prefix: ReadVersionManless, CheckVersionName, FetchVersionDocument, the download helpers, the installer types and the service pointers. Intercom types need intercom::, as in Intercom, IntercomDeps and IntercomConfig. I also sort the include lists while I am in these files. Other callers of these names probably need the same prefixes and still need a look. A test should check that the answer to an offer still lists "stun:<host>:19302" only when stunHost is set, and that it passes on the local addresses and the jitter latency.